If the line hangs up while a query is still waiting for the end of an incoming frame, the window shows two warnings: first "Модуль не ответил", then the line-fault warning. The user should see the hang-up reported exactly once, and the bytes that arrived before the hang-up should still be kept in the frame store. Two dialogs for one event are confusing and suggest the module failed twice.

The line-fault tests already cover a window closed while a query waits for its reply, and they check that no warning shows up late. Nothing yet covers a hang-up that lands during a query's wait for the frame end. Today that path shows "Модуль не ответил" and then the line fault. I want the expected outcome written down as a test now, even though the window code does not meet it yet. So I add it disabled, with a comment naming the two warnings it shows today, and it gets switched on when the fix lands.

The scenario is as follows. The peer answers command 0 with 0x0B, sends a 12000-byte frame on read, and hangs up after 6000 bytes. I click Command7 and wait until the store holds some bytes, so the transfer is really under way. Then I call settingsPanel().Command9_Click(), which is probably the query that ends up waiting for the frame end. I wait for linkBusy() to clear, then pause 100 ms more, because a warning put off until the handler returns would otherwise escape the count. The store must hold exactly the first 6000 bytes, and there must be exactly one warning.

When the count is wrong, a bare number says little. So I add a small helper, warningTitles(), that joins the titles of the dialogs shown. It is streamed into the failure message, and whoever turns the test on can see at once which warning is extra.